The kill-during-save test carries leftovers that add nothing. It keeps a running total of confirmed saves only to print it once at the end. It also explains the 1–5 kill point by listing the cases of new versus reopened calculations and new versus known customers, which repeats what the save scenarios already cover. I want the test trimmed to the checks that matter, with a comment that stays correct if the scenarios change.

Each of the 50 rounds starts the save loop at round * 100000 + 1 and kills it after 1 + round % 5 confirmed saves. The round passes the output to log.addRun, checks the returned count is at least killAfter, and reopens the orders database. Alongside that, the count goes into a local `saved` and then into `confirmed`, which only feeds a qInfo line after OpenDatabases. That line is diagnostic noise and asserts nothing. I can drop the variables and put the addRun call straight into the QVERIFY with the same >= killAfter bound, so the check is unchanged. A diagnostic might argue for keeping the print, but nothing reads it and it clutters test output.

The comment names four cases that SaveScenario is meant to own. If the scenarios change, that comment goes stale, so I'll say only that each kind of save is cut short. The assertions stay as they are: addRun's count, the database reopening each round, and OpenDatabases returning 0 at the end. No new test is needed, since the behaviour under test doesn't move.